In the speed zone table screen, a zone whose stored data has an end speed but no start speed is shown as having no range. Editing another zone must not rewrite or reject that untouched zone. Its stored end should survive exactly as it was.

In the speed zone table, a zone with an end speed but no start speed is displayed as no range, with both cells empty. That handling is right for showing the zone, but the commit path probably works from what the grid shows rather than from what the user changed. If so, it writes an empty end back over the stored value, or trips the rule that refuses an end without a start. Either way, a user editing zone 6 could silently wipe or block zone 8, a zone they never looked at. I want a zone to be written back only when its cells are actually edited, and otherwise left alone even if its stored state is odd. I do not want to normalise the stored data on display. That would hide the inconsistency and still change data the user never asked to change.

For the test, I am extending AnEndWithoutAStart rather than adding a new one. It already edits zone 6 and checks that a typed end without a start is refused. I will also store an end of 500 on zone 8 with no start, then let the existing edits to zone 6 run. The check to add is that zone 8's stored end is still 500 afterwards while zone 6 behaves as before. I need to look at whether the refusal path and the commit path both skip untouched zones.